The launcher engine reads the steady clock directly for its pacing, retry waits, patience and budgets. Because of that, tests have to really sleep to get past a deadline, as RetryPolicy does, which makes them slow and timing-dependent. The engine should instead take time from a source the caller can supply.

Right now the engine calls Clock::now() everywhere, with Clock being steady_clock. That happens in the constructor, take_turn, retry_wait, reconnecting, begin_download_phase, fetch_patiently, and the shared deadline in check. take_turn also sleeps through std::this_thread::sleep_until. The RetryPolicy test sleeps 2ms so that a zero patience counts as exceeded. I'll make the constructor take an optional shared_ptr to a const TimeSource, fall back to a steady-clock source when it is null, and route every now() and sleep through time_. A per-call-site hook would leave the sleep and the reads out of step, so one injected object is the better fit.

In check, both the deadline and the remaining time inside fetch come from time_. The `left <= zero` test still refuses without a request once the budget is spent. The Clock alias moves into a header of its own, because Clock::time_point is still used. A test should build the engine on a fake clock, advance it 1ns, and expect that Patient gets no retry while Limited still waits 1s.